The web build of the form should not need std::function or printf-style formatting just to write formula explanations and JSON. Explanations, JSON string escapes and colours must read exactly as they do today, while dropping these library dependencies from that code path.

Right now WriteFormula takes a std::function that maps a Column to its operand text, and ExplainStep passes a lambda that calls NumberOperand for each column the formula pushes. Every operand comes from a per-column lookup, so a plain std::array<std::string, ColumnCount> indexed by token.column says the same thing without type erasure. ExplainStep will fill the array for all columns up front. That formats columns the formula never uses, which costs little, but I still need to check that NumberOperand accepts whatever sits in an unknown's slot. Any other caller that passes a lambda, probably the one that writes the names of unknowns, has to build the array instead. I'll also update the header comment and its example.

In the JSON writer, Quoted and Colour use snprintf only for hex, so a small two-digit lowercase Hex helper can replace it. For control characters below 0x20 the high digit is 0 or 1. For colours, I need to confirm that each channel fits in a byte, because Hex indexes its digit table with byte >> 4. Tests should check that the formula text is unchanged, that a control character escapes as \u00XX in lowercase, and that colours come out as lowercase #rrggbb.